When a submitted form is refused, the error message at the top is only a styled paragraph. Screen readers do not announce it and keyboard focus stays at the top of the page. Refusal messages should be announced and focused on load, without script, on the entry form and the other refused forms.

Today submit() checks the values, and if entry.errors is not empty it reloads the choices and returns formPage with paragraph(env.html("webFixErrors"), "error"). That produces a paragraph with an error class and nothing more. Assistive technology is not told that anything went wrong, and a keyboard user has to hunt for the cause. The form helpers are gaining a shared summary that carries role="alert", tabindex="-1" and autofocus. I am using that here instead of adding attributes to paragraph() at this one call site, so that every refused form (sign-in, password, setup, users) gets the same markup.

This file needs only the formhtml include and the swapped call. The "webFixErrors" text and the LoadChoices call stay as they are. The per-field messages also need to be tied to their inputs through the new field error attributes. How this file's inputs get those attributes still needs a look. A test should submit an invalid entry and check that the response has one summary paragraph with role="alert" and autofocus, along with the field messages.